The adapter that lets the class choice look up tests in the program's test library sits hidden inside the main window's source file. Because of that, the scoring tests cannot check that a lookup by test number through the real library returns the matching test, standard and organisation, and that it refuses numbers with no library test. The adapter should be usable outside the main window so this lookup can be pinned down by a test.

Today `LibraryTestReader` is declared in an anonymous namespace in the main window's file. It implements `TestReader::testWithStandard` by passing the call straight to `TestLibrary::testWithStandard`. Nothing outside that file can reach it. So the scoring-choice tests either leave the library lookup untested or would need their own copy of the adapter. I want to move the class next to `TestReader` in the scoring header, forward-declaring `TestLibrary` there. Its one method goes into the scoring source file, which includes `testlibrary.h`, so the header stays light. The main window then uses the shared class instead of its own copy. Its uses still need a look to confirm that nothing else in that file depended on the local definition.

The test should walk the whole library: every organisation, each of its standards via `standardsOf(o.fcc)`, and each test via `testsOf(s.standardFcc)`. For each test, the reader's result must carry the same test identifier, standard name and organisation name. That checks the join through the adapter rather than just the adapter's existence. A counter guards against an empty library passing without any checks. Two misses matter as well. `kChooseYourOwnTestNumber` must give no result, and so must a number far out of range such as 999999. The test first asserts that the store's library is open, so a failed open isn't mistaken for a join failure.